When the program is started from a console whose session names no runtime folder in XDG_RUNTIME_DIR, or names one Qt will not accept, Qt prints a warning on the console at start-up. It also leaves a folder of its own in the temporary folder that stays after the program ends. Such runs should start quietly and leave nothing behind in the temporary folder. Runs whose session already offers a proper runtime folder should behave exactly as they do now.

At present `main` calls `installApplicationParts()` and then builds the `VorelApplication` straight away. Qt's platform start looks into the session's runtime folder, for the mark of a sandbox. When XDG_RUNTIME_DIR is unset, or points somewhere Qt rejects, Qt warns on the console and makes a folder of its own in the temporary folder, and that folder is never removed. Ordinary console starts, and test runs under a stripped environment, therefore get noise and a growing pile of leftover folders.

I want to settle this before the application object exists. First I check whether the named folder is one Qt would accept: it must exist, be a directory, belong to the effective user, and have mode exactly 0700. If it passes, I leave the environment alone. If it fails, I make a fresh folder with `mkdtemp` under `QDir::tempPath()`, which creates it with mode 0700, and point XDG_RUNTIME_DIR at it. A small RAII object declared before `app` owns that folder and removes it, with everything in it, when `main` returns. Silencing the warning through a message filter is not enough, because Qt's own folder would still pile up. Tying cleanup to scope keeps the path short.

If `mkdtemp` fails I simply do nothing, so Qt warns as it does today. The folder goes only on a normal return from `main`. I still need to look at whether the SIGTERM path through `quitInOrderOnTermination` ends by returning from `main`; if it does, the folder goes then too. A test should start the program with XDG_RUNTIME_DIR unset, and also set to an unusable folder. It should then end the program by SIGTERM and check that the console carries no runtime warning and that no new folder is left in the temporary folder. The startup test's `startProgram` therefore needs to accept a custom environment.